Each art test suite that checks sprites made by a builder has its own copy of the same fixture. That copy starts a one-player headless game once per suite, runs the builder on its runtime, frees the game afterwards, and keeps a static pointer to it. The copies have already drifted: some define an accessor for the runtime and some do not. I want one shared way to declare "this suite reads what builder X made", so each suite keeps only its own helpers.

Every suite, including SayingPictures, derives from ::testing::Test. In SetUpTestSuite it news a HeadlessGame(1) and calls its builder, for example art::buildSayingCaptions, on game_->rt. TearDownTestSuite deletes the game and nulls the pointer. Its helpers (picture, at, opaque, count) reach game_->rt directly. Most suites also need an out-of-class definition of the static game_. SidePanel already uses a static inline member and has an rt() accessor; SayingPictures has neither. The builders all share the signature void(Runtime&), so I can make the builder a non-type template parameter of a base class, BuiltOnce, placed in the headless game header next to HeadlessGame. That header then has to include gtest. A virtual hook or a constructor argument would not work here, because gtest calls SetUpTestSuite statically. The template also gives each builder its own static game_, held as a static inline member so no definition outside the class is needed.

SayingCaptions and SayingPictures both instantiate the template with buildSayingCaptions. That means they share one class and one game_ slot. gtest runs one suite's setup and teardown before the next suite starts, so I expect this to be fine. rt() returns a const Runtime&, and that covers the helpers here, which only read sprite() and spritePixel(). I change the helpers to call rt() and drop the private pointer and its definition. The existing pixel assertions should pass unchanged, though they would pass just as well if the build ran before every test, so they do not show it still runs once per suite.